The shared working state carries more than the data-set table. It also holds the last curve walk's stop and energy arrays, a slab count and a counter of the next curve window slot. Curve windows read their points from this shared state, and the walk writes into it, so one curve's data lives beside the data sets. I want the curve to travel with the window that shows it. The shared state should keep only the data-set table, its counters and the program path.

Right now WorkingState holds CurveStop and CurveEnergy arrays of kCurvePoints (kSlabCount + 1) floats, SlabCount, and NextCurveWindow. InitWorkingState zeroes both arrays, sets SlabCount to kSlabCount and NextCurveWindow to 1. RunCurveCommand hands the whole state to WalkCurve and to the frmStpCurve constructor. It files each window into main.CurveWindows[NextCurveWindow], wrapping the counter at kCurveWindowSlots. It picks a draw member through a member-function pointer. The tests copy the curve out through CopyCurveData, which clamps to SlabCount within the arrays. That is a lot of global coupling for data that belongs to one window.

My plan is to let WalkCurve take only the current DataSet and return its points in a CurveSnapshot. SetCurveIon stamps the ion values onto that curve, and the window takes the kind, the moved curve and AppPath. With that, the slab and curve constants leave this header, and kSlabCount moves to the walk's header, as the test helper now uses it from calc/CurveWalk.h. I also drop the window-slot counter and registry bookkeeping; AdoptCurveWindow still tracks the window. The <array> include goes away. I could have kept the arrays and copied out of them, but that keeps hidden shared writes between windows.

The tests change with it. DirtyState no longer fills the curve fields. The ClearDataSets test now checks that AppPath survives instead of the old curve. The start-values test drops the slab and window checks. The CopyCurveData tests become a SetCurveIon test that checks N() equals 100 for 101 points and that the ion values carry across. The curve window helpers build a CurveSnapshot directly.